Every copy of the program in a directory downloads an update to the same "Zanpo.exe.tmp"-style names. Two copies fetching the same build at once can overwrite or delete each other's files. Also, the files checked at download time are installed at exit without another look, even if they have changed since. If the new program's name is now taken, for example by a folder, installing breaks. Each run should download to files only it uses. It should install only what still matches the signed manifest. When it cannot install, the window should stay open and say why.

Today `download()` writes each file of the manifest beside the program under its own name plus ".tmp", through `downloadOf`, after removing whatever was there under that name. The name is fixed, so any other copy of the program in the same directory computes the same path. If two copies download the same build, one's `QFile::remove` or transfer clobbers the other's file, and `swapAtExit` in either copy then installs bytes it never verified. Separately, `verified_` is set once when the download checks out. Nothing looks at the files again before the swap at exit, so a file edited in between, or a directory created at the new program's name, only shows up mid-swap or not at all.

For the first problem I give each download a name that no other process can hold. `QTemporaryFile` with a pattern like "Zanpo.exe.XXXXXX.tmp" creates the file exclusively, and turning off auto-remove leaves it in place for the transfer to write into. A per-run suffix such as the process id would also separate the names, but it reserves nothing. A lock file would add cleanup problems of its own. A temporary file is private to its owner, so I widen its permissions to match the files it replaces. If no name can be reserved, the download ends as `TransferFailed`. The chosen paths live in a new `downloads_` vector indexed like `files_`. `downloadOf` goes away, and `deleteDownloads` stops being const because it must clear that vector. The fixed ".tmp" name survives only as `sharedDownloadName`, so that a file left there by an earlier build is still deleted wherever found.

For the second problem I add `downloadStillInstallable()` and `hasVerifiedDownload()`, so the caller can ask before the window closes. It re-digests every download and compares length and SHA-256 with the manifest. It also checks that each install place, found through a new `placeOf(index)`, holds nothing or a file (`QFileInfo::isFile` follows a symlink to a file), because a directory, say, must not be set aside as a ".bak". When any check fails, it deletes the downloads and reports false. The update page then shows the new `kInstallFailed` text instead of closing.

The order inside the swap also shifts. The replaced files get ".bak" and the new files take their names first. Only then is the running executable renamed, and only where the directory allows it, before the new program starts. The all-or-nothing rollback stays as it was.

Edge cases: a failure partway through reserving names has to leave no reserved files behind, which `finishDownload` with a failure result probably handles through `deleteDownloads`. The line resetting `verified_` leaves `download()`, probably because `deleteDownloads` now resets it. I still need to confirm that. A leftover shared ".tmp" must be gone after any download attempt, whether it succeeds or not.

Tests need to find downloads by pattern rather than by a fixed name, matching "??????" in place of "XXXXXX". They should expect exactly one download per file and no shared ".tmp" left over. The swap test gains meddling cases: the program download replaced after verification, and a directory at the new name. Each should start nothing and leave the old files in place. The update page test should make a directory at the new name before the download ends. It should then show that the window stays visible on the update page, with `kInstallFailed` displayed and the download button enabled again.